The laboratory settings dialog is awkward to work from the keyboard. Each page carries its own "Gravar" button, Tab jumps around instead of following the boxes in reading order, Enter does not move to the next field, and buttons and check boxes have no Alt shortcuts. "Nome na Net" and "Código Net" are read-only, so the laboratory cannot correct them, and there is no place for the laboratory's CNPJ. I want one "Gravar" shared by all pages, Tab and Enter walking the fields in order, shortcuts on the buttons, and these three fields editable in capitals.

Today `TFrmconfig` builds three pages. `saveButton(page)` adds a new "Gravar" `QPushButton` to each of them, and all of these buttons call `save()`. Focus order is whatever Qt gets from widget creation order. On the second page that order is odd: the BACKUP box is created inside the layout call, after the report combo already exists. The dialog relies on `QDialog::keyPressEvent`, so Enter in a line edit goes to the dialog's default-button handling instead of moving on. LABNET and CODNET are made with `text()` and then `setReadOnly(true)`, and no box is bound to CNPJ at all.

I'll replace the per-page buttons with a single `m_save` under the pages, captioned "&Gravar". The header exposes it through a `saveButton()` accessor so tests can reach it. For Tab order I keep an explicit `m_chain` vector instead of trusting creation order. `text()` and `secret()` push each box as they make it, and the check-box lambda, the memo, the combos, the quantity box and the picture and configuration buttons are pushed where they are built. The constructor then appends `m_save` and calls `setTabOrder` over adjacent pairs. Because of this, I create BACKUP before the three combos on the second page and push the combos afterwards, so the chain matches what the eye reads. The dialog opens with focus on the chain's first widget. Buttons and check boxes get `&` mnemonics, chosen so that no two on the first page share a letter.

Enter is handled in an override of `keyPressEvent`. A plain Return or Enter calls `focusNextChild()`, and anything else goes to `QDialog`. This also stops Enter from reaching the default-button path that the base handler uses. A focused button probably consumes Return itself, so it still activates rather than being skipped, and a check of that is worth doing. The "Frase" memo is a `QPlainTextEdit`. It keeps Enter for new lines, but I set `setTabChangesFocus(true)` so Tab leaves it instead of inserting a tab character. Only the no-modifier case is intercepted, so a modified Enter falls through to the base class. I still need to confirm how keypad Enter reports its modifiers.

For the web-publishing fields I add `Letters::Upper`. `text()` then builds a `CaseBox` in either lower or upper case and a plain `QLineEdit` only for `AsTyped`. LABNET, CODNET and the new CNPJ box use the upper variant. CNPJ gets a placeholder showing the expected punctuation. The maximum length still comes from `schema::textWidth`, so a stored value is never truncated on load, and checking the number is left to the service. On that side, the edited columns need LABNET, CODNET and CNPJ. Width refusals should also name the field by its form caption instead of its column name, since these columns are now writable and users will meet those messages. `reportFolderChoices` becomes a member call on `m_service` instead of a static, so the form follows that.

Another design would keep a button per page and just fix tab order per page. But one action has no reason to appear three times, and a shared button lets the chain end in the same place on every page. Widgets on hidden pages should be skipped by Qt's focus traversal, so a single chain across all pages should be fine. Tabbing past the last box of a page then lands on "Gravar" instead of crossing into a hidden page, though I want to confirm that on the running form.

Tests should pin several things. Exactly one "Gravar" exists, reachable through `saveButton()`, and pressing it writes the row. Successive Tabs from the initial focus visit the first page's boxes in reading order and end on "Gravar". Enter in a line edit moves focus to the next box without closing the dialog. LABNET, CODNET and CNPJ accept input, turn it into capitals and are saved. The memo still takes Enter as a new line while Tab leaves it.